When a journal flush lists many bodies, for example after a backlog of batches builds up, the writer opens every one of those body files at the same moment before syncing any of them. Under a low descriptor limit this can use up every descriptor the process has, which starves the relay's sockets. A body that fails to open for any reason other than having been deleted is also skipped without a word. I want flushes to keep only a small, fixed number of body files open at any time, to still sync every listed body, and to report real open failures.

Right now SyncBodies fsyncs the directory and then opens every listed body with O_RDONLY | O_NOFOLLOW. It starts writeback on each one with sync_file_range, keeps all of the descriptors in a single vector, and only afterwards runs fdatasync and close on each in turn. Starting every write before the first sync is deliberate, because then the syncs wait on the disk once rather than once per body. The cost is that the number of descriptors held open grows with the length of the flush, so a large backlog can exhaust RLIMIT_NOFILE. There is a second problem in the same loop. Any open failure is taken to mean the body was removed, so EMFILE gets swallowed just like ENOENT, and the body silently goes unsynced.

My plan is to process the ids in chunks of at most a fixed count, 64. For each chunk I open the files and start their writes, then fdatasync and close them all, then move on to the next chunk. Within a chunk the writes still overlap, so the disk is waited on once per chunk instead of once per body. I could have synced each body straight after opening it, which would hold only one file open, but that throws away the batching the existing comment explains. The chunk size only needs to be small compared with a typical descriptor limit.

On errors: only ENOENT still counts as a removed body. Any other errno from open is recorded as the error, provided none has been recorded yet. When an error occurs I stop after finishing the current chunk, so the files already open are still closed and between_ still runs for each of them. cost_.Bodies currently counts the size of the one vector. Since that vector now gets cleared after each chunk, I need a running total of the files that were opened and processed, and cost_.Bodies should take that total.

The test should run in a child process with the descriptor limit lowered to 100 and stage a single batch of 500 bodies. It should check that the report has no problems, that Cost().Bodies equals 500, and that the last entry is present in the reloaded index.